This source file doesn't follow the formatting the rest of the project is moving to. Short functions sit on one line, case labels are flush with their switch, and long signatures wrap at a narrower width than elsewhere. Every real change here then comes with unrelated whitespace churn, and reviews of the error-mapping and file-open paths get noisy. I'd like this file to match the project-wide style, so a formatter run over it reports nothing to change. Behaviour has to stay exactly the same: same error codes, same open semantics, same handles returned.

The file is the POSIX implementation of a handful of Win32 calls: last-error storage in a thread_local, the process id cached from getpid, lstrcmpA and lstrlenA, temp paths, CreateFileA built on OpenWithDisposition, heap block sizes through malloc_usable_size, FormatMessageA, and the ErrnoToWin32 table. Its layout is a mix. Trivial accessors like SetLastErrorImpl, GetLastErrorImpl, ResetProcessId, GetCurrentProcessImpl, lstrlenAImpl, HeapBlockSize, SetError and Error keep their whole body on one line. The case labels in OpenWithDisposition and ErrnoToWin32 sit at the same indent as the switch. ErrnoToWin32 also puts each return on the label's line. CreateFileAImpl and FormatMessageAImpl wrap their parameter lists earlier than the rest of the tree now does.

This isn't a bug. It's a style mismatch, and the same reformatting is happening in the sibling files. The handle-table helpers and the Windows HeapBlockSize built on _msize get the same treatment, wide expressions are re-wrapped, and include blocks are re-sorted. The sensible fix is to let the project's formatter decide rather than adjust this file by hand. Doing it by hand would drift again the next time anyone edits it. So I'll reformat the whole file in one pass and keep any behavioural change out of it, so the history shows a whitespace-only step.

What the formatter produces follows from its settings. Every function body moves onto its own lines, case labels indent one level inside their switch, and each return moves under its label. Signatures refill to the wider limit, which moves the break point but leaves each one on two lines. ErrnoToWin32 grows considerably in line count, but that's acceptable because it reads as a clean column of mappings.

The two switches need care even though only indentation moves. In OpenWithDisposition, OPEN_ALWAYS and CREATE_ALWAYS share one body on purpose. The for(;;) loop inside only ever leaves by returning, so nothing falls through into default, and reindenting must keep that shape intact. The loop's order also matters: first an open without O_CREAT (plus O_TRUNC for CREATE_ALWAYS), then O_CREAT|O_EXCL, retrying only on ENOENT followed by EEXIST. That order is what makes the existed flag correct under races, and it must come out identical. In ErrnoToWin32 the grouped labels have to stay grouped under their single return. Those groups are EACCES/EPERM/EROFS/EISDIR to ERROR_ACCESS_DENIED, EMFILE/ENFILE, and ENOSPC/EDQUOT. The comments in the open loop and on the process-id cache stay where they are.

Nothing else in this file has to change. No declarations move, no names change, and the anonymous namespace closes in the same place. The exported SetError, Error and ErrnoToWin32 keep their signatures, so callers elsewhere are unaffected. The other files in the same formatting pass are handled alongside. Whether the trace-related code elsewhere changes meaning is a separate question that still needs its own look, not this file's concern.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The tests that exercise CreateFileA dispositions and errno mapping matter most, since those are the only places with control flow under the reindented lines. A useful guard is a check that running the formatter over the file yields no further edits. That way a later hand edit that breaks the style gets caught, rather than silently reintroducing the churn.